The HashedPinned worked-examples test also checks sparse 2D array writes, row iteration and multiply, which have nothing to do with hashing. The allocation-injector helper also keeps an all-time allocation count that nothing appears to need. Both should go, leaving focused tests and a leaner helper.

The WorkedExamples test under HashedPinned pins co_hash values for coHashedArr2DP and coHashedArrP. After those checks it builds a doublecoSparseArr2D, writes two entries, formats row 2 as "1:4.0 5:1.5 " and multiplies by a vector, expecting y[2] to be 14.0. That sparse block is unrelated to hashing. If it fails, it shows up under the wrong suite name. I want to drop it and keep only the co_hash expectations. I still need to check whether row iteration and multiply are covered by a sparse-array test. If they are not, the checks should move there rather than be lost.

In the injector, allocate increments g_total beside g_live, and total() exposes that count. I want to remove g_total, its increment and the declaration so the helper only tracks live count and live bytes. Before deleting total(), I'll grep for callers. The build will fail on any I miss.